A client that pipelines a long burst of requests, more than the server handles for one client in a single pass, must still get every answer, in order, without sending anything else. Otherwise a busy client can stall on its own buffered requests.

The server is moving from poll over every connection to epoll. With that, a pass probably visits only descriptors the kernel reports as ready, and fresh output and pending notices go through per-pass lists instead of a scan of conns_. The server also caps how many requests it handles per client per pass and keeps the rest buffered. That combination is the risk. Once the socket has been drained into the connection's buffer, the kernel has nothing left to report for it. The leftover requests could sit there until the client happens to send again. So a connection that still has unhandled buffered input needs to be revisited on the next pass whether or not its descriptor fires. How the event loop remembers those connections still needs a careful look, including the case where the connection is dropped or its descriptor is reused before the next pass.

The test should pin the behaviour from outside. It joins one visitor and sends 700 MSG_CELL_NEXT packets in a row. I assume 700 is well past the per-pass bound, but I should confirm that against the actual cap. Then it waits for replies with no further input and checks that each reply's kCellIterator matches the running count, so order is covered. It also checks that all 700 replies arrive and that the connection is not closed, which would catch a drop from queue limits.